Platforms catch the player at the wrong horizontal spot. The player's foot point is taken as the middle of the bottom edge, but platforms and the updraft are laid out around a point 20 px left of that middle. Landings should match the level layout.

Right now FootPoint returns the middle of roundPool[0]'s bottom edge, minus the map scroll, and every platform check and the updraft use that point. Because their boxes assume a point 20 px further left, the player lands on a lift while hanging off its left side, and falls through near its right edge. I could move each platform's box 20 px instead. But the updraft depends on the same point, so fixing FootPoint once corrects all of them together. Only the horizontal term changes; the scroll and the bottom-edge y work as before.

The test should pin both edges. The lift at 200 has a box of 180..220, and the player's feet are 20 px wide around x, so the foot point sits at x − 20. That gives 199 not caught and 200 caught on the left edge, and 239 caught and 240 not caught on the right, so the left bound is inclusive and the right exclusive. The case at 185 was caught before and must now fail. Each case resets the pools and mapObjectCount and gives the player a jumpPower of −2, probably so the landing check applies. It then checks whether the terrain becomes kTerrainLift.